Two benchmarks each build their own lab network the same way. They link at.exe into a temporary app directory, run corvane-lab bulk with their own options, fail hard if either step goes wrong, and then list the generated server directories. That copied setup will drift as more lab-based benchmarks appear. The setup should live in one shared place, so each benchmark only says which lab options it needs.

Today the AT listing benchmark's constructor builds a network path under m_appDir. It symlinks CORVANE_BIN_DIR/at.exe into the app directory, then calls QProcess::execute on corvane-lab with "bulk", its own flags (--servers kServers, --jobs 2) and the network path. It calls qFatal if the symlink fails or the tool exits nonzero, then reads the sorted subdirectory names with QDir::entryList. The validation benchmark repeats this block nearly word for word, with --offline-share 0.1 and --denied-share 0.05 in place of --jobs. The only real difference between the two is the option list.

I'll add a small BenchLab.h helper, bench::MakeBulkLab, that takes the app directory and the extra arguments. It does the symlink, runs bulk into appDir + "network/", keeps the qFatal on failure, and returns the sorted server names. I'm not making each benchmark a subclass of a fixture, because both already manage their own QTemporaryDir and app-dir layout; a plain function is enough. Once this is done, the listing benchmark no longer needs QProcess or the local bin string. It still uses the network string it builds, and the validation file still computes network too, so both are probably still needed, but I should check.

The helper has to append "bulk" first and the network path last, so the two benchmarks keep the same argument order. It also has to keep the app-dir trailing slash as today, because the network path is built as appDir + "network/". The check I'd rely on: both benchmarks still start and see kServers servers, in name order.